Batch export from the 批量打印 menu only produces PDF, either one combined PDF or one PDF per document into a folder. Clerks who need to edit the output in Word cannot get .docx files from a batch. Both batch exports should also be able to produce Word documents, named the same way as the PDFs, and the benchmark suite should measure the Word path alongside the PDF one.

The benchmark file times the command-line path through the display list and to PDF, for example with BM_PdfOneFile at 50 documents. It has nothing for Word. BatchOutput::exportToFolder is gaining a format argument that defaults to Format::Pdf, and names in the folder will come from outputNamesFor with a ".docx" suffix. So I want a benchmark that runs that entry point with Format::Word. It should stay on one core, to match --output-dir DIR --format docx --jobs 1, so the figures can be compared with the PDF ones and are not muddied by threading.

I'm adding BM_WordFolder, mirroring the existing style. It builds 50 sample paths, uses a QTemporaryDir as the destination, and passes an empty progress callback. It aborts if report.written does not come back with one entry per document, so a silently failing Word writer cannot produce a fast number. It reports docs/s as a rate. Because each iteration writes into the same folder, I'm relying on a rerun overwriting files with the same names. That probably holds if naming is per call, but it needs a look. The header comment gets updated to mention Word, and BatchOutput.h needs to be included.